Reading a program's version record from inside a source opens the file by its plain path, so a folder or file that is swapped for a symbolic link after the source is analysed can send the read outside the source. When a source root is known, the read should stay beneath it and never pass through a link. Other callers should keep working as they do now.

Today ReadPeFixedFileInfo encodes the path and calls open on it with O_NONBLOCK, so a FIFO never stalls the open, and then reads only regular files. Every link along the path is followed. The other path helpers (QueryPathEntry, FindFirst, VerifyPath and the rest) are gaining an optional RootFolder pointer. This reader needs the same parameter, defaulting to null, so existing callers compile unchanged. GetFixedFileInfo passes its own root through to it.

In the header I only need a forward declaration of RootFolder. The implementation resolves the parent with BeneathParent and opens the final name relative to it, adding O_NOFOLLOW only when a root is given. Without a root the path is read as given, links included, so current behaviour holds. The test should pin down several cases. A plain file under the root still yields the same record. Both a folder link and a file link make the read fail beneath the root and leave the record untouched. Reading through the folder link without a root still succeeds.